The restore dialog can only view or restore files of the revision currently listed in its tree. A "Find in all revisions" section is wanted below the tree, letting users locate versions of a file across every revision and view a found version or restore copies of it to a folder, without first relisting that revision.

Today OnViewFile reads the tree selection and then uses m_listedRevision directly. It builds the item path from m_index->NamesOf, refuses with an error box when the path may hide control characters and HasListedTwin reports another file listed under the same name, and builds ViewInvocation with the listed revision. "Restore to Folder…" and RunRestoreIn are tied to the listed revision in the same way. A found version from another revision has no tree item, so none of this can serve it. I am splitting the work after the selection check: OnViewFile keeps reading the tree, and a new ViewFile(revision, names, listedTwin) takes the revision, the names and the twin flag as plain arguments. The find panel can then pass values it already holds and does not need a ListingTree id.

RestoreCopies and RunRestoreIn get a revision parameter for the same reason. ResolveListedNames and OnRestore keep passing m_listedRevision. The error texts must name the revision actually passed in, not the listed one. Tests should check that a view or restore from the find panel runs the engine with that found revision. They should also check that the twin refusal still fires for the tree's listed revision. Test setup should redirect XDG_CACHE_HOME as well, because the search probably caches results there.